When names are renumbered on write, a formula with a token the walk cannot get past keeps its later name indexes unchanged. That silently points them at the wrong names. Writing should fail instead, with an error that names the formula concerned. Separately, writing a name whose definition holds array constants fails with a TODO and should work.

Today RenumberNames ignores what MapNameIndexes returns. The comment accepts that a token the walk does not know leaves the ones after it untouched. That was fine only while no indexes had to move. When FNamesRenumbered is set, a PtgName past such a token still carries its old index and ends up naming another name, so the file comes out quietly wrong. I would rather refuse to write. RenumberNames already returns early when nothing is renumbered, so the error can only come up when it matters. The caller knows best which formula it is. So I pass a callable, a std::function returning a u16string, that describes the formula. It is built lazily, so the common path pays no formatting cost. That is why the header needs <functional>.

Every call site has to supply a description: a cell as sheet!ref, a stored record by its id and sheet, and a name by its text. WriteNAME also needs to handle the 0xFE layout, which is the tokens followed by their RgbExtra data. It should renumber only the tokens and check that the stated size fits. Tests should cover three cases: an unknown token raises only when renumbering is active; a name with an array constant round-trips; and indexes before an unwalkable token still get mapped.